Parts of the code are not laid out the way the project's formatting style wants. Some lines run past the column limit. Some function bodies and loop bodies are squeezed onto the same line as their header. Because of this, running the formatter over the tree produces noise. Bring these files into line with the formatter's output so later diffs only show real changes. Behaviour must not change.

In this file, the TCliHost constructor's initializer list sits on one long line, with FLog, FMessages and the FEncoder construction (Utf8, Stateless) all together. ShowErrorBox, ShowInfoBox and ShowPlainBox are each written as one-line bodies. The formatter's configuration probably forbids short functions on a single line and wraps at a narrower column. So I break the FEncoder initializer onto its own continuation line and expand the three Show*Box bodies into braced blocks. Each still calls WriteMessage exactly as before, with ShowErrorBox keeping its "error: " prefix.

This is purely a layout pass. I am not touching Write, AskYesNo or ProcessPendingEvents beyond what the formatter asks. The same pass reaches the CLI entry code, the engine and the text-encoding helpers. In those files, long calls, lambdas passed to RunReportingFailure and connect, single-line switch cases and for-loop bodies get wrapped the same way. The risk is accidentally altering a token while reflowing, so I prefer running the formatter itself over hand edits. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should now report no differences.